When a key has no extension and a ".txt" key with the same name sits in the same folder, the key-open dialog reads the wrong file. This happens in both the key and combination printers. If the user presses Enter on the preset name "kulcs" (remembered in filenev.txt), or types "kulcs", the dialog opens "kulcs.txt". The program must read exactly the file the user named. A bare name that exists only with the extension, such as "masik" for "masik.txt", should still open. The dialog and the listing question should also show Hungarian text rather than English, and look the same on every desktop.

Today QtFileDialog::openFile builds a plain QFileDialog and presets it from the request: folder, filters, selected filter and preset name. It strips the leading dots from request.defaultExtension and passes what is left to setDefaultSuffix. Qt appends that default suffix to every chosen name that has no dot. So when the user accepts "kulcs", whether preset or typed, the result becomes "kulcs.txt" even though "kulcs" exists on disk. The printer then reads the nine-row ".txt" key instead of the five-row extensionless one. The extensionless key can't be opened through the dialog at all, which is the bug.

Dropping the default suffix entirely would break the other case, where a user types "masik" and only "masik.txt" exists. ExistingFile mode would reject that name, so I still want the extension as a fallback. It should apply only when the name as given does not exist, has no suffix of its own, and the name with the extension is a real file.

My plan is a small QFileDialog subclass, ExactFileDialog, that overrides accept(). When the fallback applies, it records the extended path and calls QDialog::accept() directly, which bypasses the existence check that would otherwise refuse the bare name. Otherwise it defers to QFileDialog::accept(). A chosen() accessor returns the recorded path, or else the first selected file, and openFile returns that instead of selectedFiles(). I also need a realExtension helper. It trims dots and treats anything containing '*', '?' or '.' as a pattern rather than an extension, because a request extension like "*.*" must never be appended.

The subclass also sets DontUseNativeDialog. That way accept() actually runs through my override, and the dialog looks the same on every desktop. It also means the dialog's texts come from Qt's own translations, which ties into the Hungarian request.

For the Hungarian texts I expect an installHungarianQtTexts helper that loads qtbase_hu into a QTranslator on the application. Where it gets called at startup probably belongs in the shared program-main code, which still needs a look. The existing test that expected the dialog's suffix to be "txt" must now expect it to be empty, because setting a suffix is exactly what caused the bug.

Tests should pin down five cases, run through the real KeyChooser and a real QtFileDialog with the other services faked. The folder holds "kulcs" (5 rows), "kulcs.txt" (9 rows), "masik.txt" (7 rows), and a filenev.txt pointing at the bare "kulcs". For both families, Enter on the preset reads 5 rows and typing "kulcs" then Enter reads 5 rows. For the key family, typing "masik" reads 7 rows. In every case no message box appears. The typing is driven through the dialog's "fileNameEdit" line edit with QTest. A second test installs the Hungarian translator, then collects label, button and tooltip texts from the file dialog and from an OK/Cancel question box. It expects "Mégse" to be present and none of a list of English strings such as "File name:", "Cancel" or "Look in:". It fails with a clear message if qtbase_hu.qm is missing.